Stopping the app, or failing to start the source, only nudges threads waiting on the record queue awake. A thread that starts waiting after that nudge can block forever and hang shutdown. Shutdown should reliably release every waiter, in both the headless and GUI front ends.

Today all three shutdown paths in the headless app do the same thing: the destructor and the two exits from Run. They set AppClosing, call queue_.WakeAll(), then call consumer_.Terminate(). The GUI's StopReceiving does the same. WakeAll is a one-shot signal. A thread that is already waiting sees it. A thread that enters a wait on the queue just after it, for instance one that has not yet checked AppClosing, gets no signal and sleeps. I want a sticky state instead: once the queue is closed, every current and future wait returns at once. So I replace WakeAll with queue_.Close() at each of these points, rather than looping wake calls or adding timeouts.

Close gets called twice. When Run fails to start the source it closes the queue and returns 1, and the destructor then closes it again, so Close must be idempotent. At normal exit Drain() runs after Close. Close therefore probably must not discard records that are already queued, and that still needs a look. Tests should pin down three things. A wait that begins after Close returns. A second Close is harmless. Records pushed before Close can still be drained afterwards.